The scan command only builds and behaves correctly on POSIX hosts. It checks report files with raw POSIX file calls, catches Ctrl-C by swapping the process signal handler by hand, and turns file and machine paths into strings in a way that garbles non-ASCII names on Windows. We want `vornex scan` to build and run the same way on Windows: Ctrl-C still aborts a running scan, `--xml` and `--html` targets with non-ASCII names are checked and written correctly, and the machine name in the HTML report heading reads correctly. An existing report file must never be emptied before the scan runs.

Right now this file includes fcntl.h, unistd.h and csignal. CheckReportFile opens the target with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, closes it, and removes it again if it did not exist before. That way a bad `--xml` or `--html` path fails as a usage error before a long scan, not after. Interrupts go through a volatile sig_atomic_t set by OnInterrupt, which also restores SIG_DFL so that a second Ctrl-C ends the program. RunScan installs that handler with std::signal around command.run and puts the previous handler back afterwards. None of this is portable: O_CLOEXEC and the unistd calls are POSIX only, and signal handling on Windows consoles is a different matter.

Paths cause a second, quieter problem. The option strings are UTF-8, but building a std::filesystem::path straight from them, or calling .string() on context.machineDir, goes through the narrow code page on Windows. That garbles any non-ASCII name. The other commands are moving to the host path conversions in platform/os/host_posix.h, so this file should use the same pair. I will wrap the xml and html targets in HostPathFromUtf8 before AtomicWriteHostFile, build the CheckReportFile path the same way, and fill the HTML heading's machine with HostPathToUtf8(machineDir).

For the writability probe I considered keeping the POSIX open under an #ifdef and adding a _wopen branch. A std::ofstream opened on the filesystem path covers both hosts in one place, and it already takes wide paths on Windows. I will open it with std::ios::app and binary so an existing report is never truncated; the existence check and the later remove keep their current roles. Two details matter. First, ofstream is not guaranteed to set errno, so I will clear errno before the open and add strerror only when errno ends up nonzero; otherwise the message just says it cannot be written. Second, the stream has to be closed before the remove, because Windows will not delete a file that is still open. A nested scope for the probe handles that.

For interrupts, I will make the flag a std::atomic<bool> and move the handler install and restore into a scoped InterruptCatcher that takes the flag. That object holds the per-host details, a signal handler on POSIX and probably a console control handler on Windows. It is also restored by RAII if command.run throws, which the current manual pairing does not do. I still need to confirm that it keeps the documented behaviour, where a second Ctrl-C ends the program at once. The scope has to end before sink->Clear and the disconnect, as the restore does today. SetMessagePump stays inside that scope and keeps the same order.

Other commands and the main program get the same treatment: init, reg, kv and the error-log path switch to the UTF-8 conversions, and the isatty and ioctl helpers move out of the main file. That is where ErrorIsTerminal and the width lookup that ProgressSink relies on now have to come from, so I need to check that this file still compiles against wherever they end up.

Tests should pin down four things. An existing report file keeps its contents after the pre-scan check. A report target that did not exist is not left behind. A folder target still gives the "is a folder" usage error. A non-creatable target gives the "cannot be written" error whether or not errno is set. On Windows, a report path with non-ASCII characters should be written under the right name. An interrupt raised during a scan should still reach Scanner.AbortScan through CheckInterrupt.